The JSON coding for PacketTextStyle is hand-written encode and decode boilerplate that repeats every key name twice and has to be kept in sync by hand. Other packet types are moving to a single declarative field list. PacketTextStyle should match, with its JSON format unchanged.

Right now JSONCoding<PacketTextStyle> writes "highlightColor" and "isStrikethrough" through encodeField. Its decoder reads highlightColor as optional and isStrikethrough as required, then builds the struct. Text coding is added separately with VANTLER_JSON_TEXT(PacketTextStyle). This is the same pattern being replaced by VANTLER_JSON_RECORD for PacketEndpoint, PacketByteRange and the other packet types, so I describe the two fields with member pointers and let the record machinery write both directions.

The risk is optionality. The old decoder marked which field was required. The record version has to work it out from the member type, probably std::optional versus a plain bool. I need to check that, and that an absent highlight color is encoded the same way as before. I also drop the separate VANTLER_JSON_TEXT(PacketTextStyle), on the assumption that the record macro already provides the text coding. That needs a look, because keeping both could define it twice. Tests should pin down a round trip with the key names unchanged, a missing highlightColor decoding to no color, and a missing isStrikethrough failing to decode.